Replacing an order's executors is written out twice: once in taking an order and once in the assignment path. Each copy has its own SQL strings and error messages, which can drift apart. Both paths should replace executors the same way, with the same failure messages.

Today TakeOrder runs its own delete of the executor rows. It then loops over the executors, inserting each row and, when the order already exists, setting the member to onjob in the same pass. AssignOnce in the assignment code has its own copies of the two statements, kClearExecutors and kAddExecutor. Its messages, "failed to delete old executors" and "failed to insert executor", match TakeOrder's, but nothing ties them together. I'll declare a shared routine in this header next to InsertOrder. It deletes the order's executor rows, then inserts the members in their given order, and the failure messages become part of its contract. Both callers use it.

The delete statement becomes public here, and the insert statement stays in the implementation file. In TakeOrder, the onjob updates move into a separate loop after the replacement, still only when orderExists. That means all inserts now happen before any status update, but it is still one transaction. AssignOnce has to include this header and pass the error through unchanged instead of wrapping it again. A test should check the error text for a failing delete and a failing insert, and that the rows come out in member order.